The terminal tool, along with the bench, demo and tests, hard-codes device names as char16_t `u"..."` literals. That ties every caller to one wide-character representation. Port names should be written the way the platform's wide strings are, so this code builds and opens COM ports wherever WCHAR is used.

Today RunTerm opens COM1:, and in null-modem mode also COM2:, by passing `u"COM1:"` and `u"COM2:"` to session.Open. Those literals are always char16_t. The API surface around Open is probably moving to WCHAR, where a char16_t array does not convert. The other callers show the same move: the bench, demo and tests switch to TEXT("...") literals, WCHAR arrays and sim::WString in place of std::u16string. Casting at each call site would hide the mismatch rather than fix it. Wrapping each literal in TEXT matches the platform convention and follows whatever WCHAR resolves to.

In this file only the two Open calls change. The open-failure checks, the ApplyLine calls and the ShortReads call that follow stay as they are. I still need to check the declaration of session.Open and whether TEXT is available through this file's includes. A build of the term tool in both the single-port and null-modem paths is the real check, and a test should pin down that COM1: and COM2: still open.